When a Win32 call fails, the diagnostic names only a condition such as "length > 0" or "hwnd != nullptr", not the Windows API that failed. That makes a failure report from a user's log hard to trace.

The edit widget also has its own copy of the code that reads a window's text as UTF-16. Window-class setup (icon, small icon, arrow cursor, window extra bytes) has no shared home either.

Wanted: failure reports that name the API call, one place for reading and setting a window's wide text, and one reusable way to register a window class. Behaviour should otherwise stay the same.

`Win32Check` takes the stringified expression along with the file and line, and `WIN32_CHECK` probably feeds it the text of whatever it wraps. Today `Widen` and `Narrow` call `MultiByteToWideChar` or `WideCharToMultiByte` first and then check `length > 0`. `ExecutableFolderPath` checks `length != 0` after `GetModuleFileNameW`. So the logged text says only that some length was zero, which tells a reader nothing about which API failed.

I want the API call itself inside the macro argument. Each length becomes a plain `int` or `DWORD` set to 0, assigned inside the condition. The call then appears in the logged expression, and the comparison against zero stays exactly as it is. I could add a message parameter to the check instead, but that changes every call site and adds noise. Putting the call in the expression keeps the macro as it is and makes the log self-describing.

The assignment-in-condition form is less pretty, but behaviour is identical. The first sizing call still runs once, a non-positive result still returns an empty string, and the second fill call is unchanged. The `GetModuleFileNameW` loop must keep its truncation logic exactly: `length < path.size()` means the path fit; otherwise the buffer grows and the call repeats. The other widget file's `CreateChild` gets the same treatment around `CreateWindowExW`. To keep that expression readable, the caption, menu id and instance are pulled out into locals first.

For window text, `HwndText` currently reads wide text and narrows it inline. The edit widget's `OnNotify` repeats the same `GetWindowTextLengthW`/`GetWindowTextW` dance to get a `std::wstring`. I'll split this into a wide reader and a wide setter, and have `HwndText` and `HwndSetText` delegate to them. The length from `GetWindowTextLengthW` can overstate the real length, so the resize to `GetWindowTextW`'s return value must stay. `OnNotify` then calls the wide reader. In the widget's own revert path and in `SetText`, the bare `SetWindowTextW` calls go through the checked helpers so failures get logged too. `SetText` will widen the text twice, once for `Accepted` and once for the window. That costs a little, but both conversions give the same result, so `Accepted` and the control stay consistent.

I'm also adding a helper that registers a window class. It fills a `WNDCLASSEXW` with the given procedure, extra window bytes and instance, icon resource 1 at normal size and 16×16, and the arrow cursor, then returns the checked result of `RegisterClassExW`. If resource 1 is missing, the icon loads probably return null and Windows falls back to defaults. That should not be treated as an error. Call sites that register classes by hand probably should switch to it, and that still needs a look.

Tests should pin down a few things. Text with Shift-JIS characters must round-trip unchanged through `HwndSetText` and `HwndText`, and empty text must still come back empty. `ExecutableFolderPath` must still return the parent folder. Registering the same class name twice must return false and log an expression naming `RegisterClassExW`. Where the check output can be captured, a forced conversion failure should report the API name rather than just a length comparison. The edit widget's max-length reverting also needs to behave as before.